Loading a long table into the columns freezes the window while each column's many-megabyte text goes into its editor in one go. The window should keep repainting and stay responsive during such a load. Replacing a column's text must still be one undo step that keeps the caret and view. Nothing typed meanwhile may end up inside the half-loaded text.

Today the editor offers setWholeBytesKeepView, which replaces the whole text in one undo step while keeping caret and view, but it does so all at once. MetaManager::loadIntoColumns can run events only between columns, so one huge column still blocks. I want a sibling method that takes the bytes and a between callback. It clears the target inside beginUndoAction and preallocates. It then inserts roughly quarter-megabyte pieces, last piece first and each at the start, as loadPieces does. Each piece but the last ends just after a line feed, so a CR LF pair or a multibyte UTF-8 character is never split. A single long line stays one piece. While between() runs, the document is read-only, so input changes nothing. The editor may be deleted during between(), so I guard it with a QPointer and return false. I also return false without touching anything when the editor is already read-only.

Each piece changes the line count, and onLinesChanged remeasures the margin every time. I'll make it remeasure only when the number of digits changes. Tests should check the following. The bytes come through byte for byte for UTF-8 CR LF, Latin-1, one long line, short and empty texts. between() runs only when there are several pieces, and always sees the document read-only. Caret and first visible line are restored. The margin width fits the new line count. One undo brings the original back, with nothing left to undo. A read-only editor is refused.